A party member can get stuck: when a running action asks to go on to a state that its kind's table lacks, or one with no handler, the request is ignored and the member stays in action mode with nothing left to advance it. It should fall back to idle with its queued input cleared. Outside an action, such a request should still change nothing.

The kinds that charge, plunge and dash-charge from fixed states also need the attack button to behave the same way for all of them. Attacker codes 4 and 5 should also put a ring on the victim that holds it and strikes it for the member.

Today `StartFromTable` returns at once when the state is not above zero, is at or past `size`, or has no `family`. That early return is correct for requests that come from input. It goes wrong when a running action chains on: `ActionCommonSkill`, for example, calls `StartAction(s.next)` once its motion finishes. If `next` is a bad state, nothing is started. `controlMode_` stays `kModeAction` and `currentAction_` still points at the finished state. The member probably keeps running a handler whose motion is over and never gets out.

So in the bad-state branch I check whether the member is already in `kModeAction`. If it is, I call `ResetCommands()` and `SetControlMode(kModeIdle)` before returning. I keep the check narrow instead of dropping to idle on every bad request. A bad state from input while the member is running, dashing or falling should leave that mode alone, and the comment already promises that such a request "starts nothing". I clear the commands because anything queued during the dead action would otherwise fire the moment the member is idle, and that input was aimed at the action, not at idle.

For the kinds with fixed charge states, I write the attack button once and pass each kind's state ids in as arguments, rather than copying the logic per kind.
- **Held:** the button counts only once `attackHold_` passes `kHoldTicks`. I then set `attackHold_` to -1 so the hold fires once. Inside an action, it becomes a pending attack. Otherwise, modes idle through run start the ground charge and dash starts the dash charge. The air state starts only when `IsHighAboveGround()` holds, so a low jump does nothing.
- **Released:** if the counter is -1, the release follows a charge. It only resets the counter to 0 and starts nothing. Otherwise it starts the dash, air or ground state by mode, or calls `PushCommand(1)` inside an action.

One ordering detail matters. The held path leaves a pending attack before it tests `CanControl()`. The released path tests `CanControl()` first, so it queues nothing when control is off.

The ring maps attacker code 4 to effect 700 for 300 ticks, and code 5 to effect 701 for 500. Any other code, a missing manager or a null victim returns early. The effect spawns just in front of the victim on z, scaled to twice `size_`, under the scene frame when there is one. A `dynamic_cast` to `TMeshEffect` guards the target, owner and duration setup, which needs the `TSmashEffect.h` include. Alongside this, the state builders move into a shared `TPartyActionTable` base, which needs a friend declaration in the member class so it can reach the handlers. Other kinds' tables can then probably build their own states the same way.

Tests should pin down these cases:
- A bad state in action mode ends in idle with the commands cleared.
- A bad state in run mode leaves the mode as it was.
- A long hold followed by a release starts exactly one state, and the counter is back at 0.
- A held attack in the air below the height check starts nothing.
- A ring spawns only for codes 4 and 5, and carries the right target, owner and duration.